The two text header formats, ERS and OSD, each carry their own copy of the header-writing code and of the rule that a data set whose datum and projection both contain "RAW" has raw coordinates. These copies can drift apart. Both formats should share one write path and one raw rule, and behaviour should stay the same.

Right now TErsHeader::WriteHeader and TOsdHeader::WriteHeader are word-for-word the same. Each one passes HeaderText(LocalTimeNow()) to WriteHeaderFile. The OSD source has a BothRaw helper in an anonymous namespace. The ERS source does the same test inline through its own Contains helper inside ApplyRawRule. Both classes already derive from TTextHeader, which holds the parsing they share. So the natural home for this code is TTextHeader. I'll make WriteHeader a final override there and declare HeaderText a pure virtual for each format to supply. I'll also move BothRaw into TTextHeader as a protected static member.

I could have left WriteHeader virtual in each subclass and shared only the helper. Making it final fixes the timestamp-and-write sequence in one place. Once that is done, the ERS and OSD definitions of WriteHeader and both copies of the raw test have to go. The ERS class declaration changes HeaderText to an override. The OSD class declaration probably needs the same edit, and I still need to check it. With the test in one place, ApplyRawRule shrinks to a single BothRaw call. Tests should confirm three things. First, HeaderText for each format stays byte-identical for a fixed tm. Second, WriteHeader still returns false on an I/O error. Third, the type becomes raw only when both fields contain "RAW", and not when only one does.